The window replay tests carry their own helpers for reading golden files: one that builds a path, one that splits a file into lines, one that loads a dice script. Other tests already read files through the shared test support. The suite also has a separate whole-mission test that clicks through to the landing and checks the message and roll list lengths. The golden replays largely cover the same ground. I want these tests to read golden files the same way the rest of the suite does, and I want the overlapping mission test gone, so that one check does not live in two places.

Today this replay test file builds golden paths with its own GoldenFile helper. A Lines helper reads a file through std::ifstream and getline, and Dice opens a dice script and slurps it through a stringstream before handing it to FaceScript::Parse. Each of these repeats work the shared test support probably already does with test::ReadFile and test::SplitLines. I should check that those two exist in the harness headers with the signatures I expect: ReadFile taking a path and returning text, SplitLines returning a vector of strings. The surrounding test helpers are being trimmed in the same spirit: redundant helpers and repeated cases are going, so this file should follow.

For the file reading, I keep one small local helper, GoldenLines. It joins HALVARD_GOLDEN_DIR with a name and splits the file's text into lines. The .trace and .commands reads both go through it. The dice script is read once, inside the test body. I leave the optional empty when replay.dice is null, which is the case for entries like two_missions. Otherwise I parse the file's text with FaceScript::Parse. Then I move the optional into the DesktopHarness constructor. Keeping a separate Dice function would save a line but hide the null case behind a name for one caller, and I don't think that is worth it.

The bigger question is ListsKeepTheirCapsThroughAWholeMission. It starts seed 12 and clicks cmdNextStep until the button stays disabled. While fraWaves is visible it clicks the lblToHit cells in turn. At the end it asserts that the button reads "Landing at Base", that cmdOK is enabled, that lstMessages holds 45 lines matching game->Messages, and that the roll window holds 38. The parameterised replay already compares the widgets at every screen command. I intend to make its header state that the lists' lengths are part of that comparison. I need to confirm the screen comparison really checks list counts, and does not only check the visible text. If it does, the message-cap check is covered at every screen of every golden run, not just at one end state. The final roll check stays as it is: the count equals the smaller of 38 and the number of R lines, and the last lines match. That keeps the roll window's cap pinned. I also rewrite the opening comment so it no longer promises that the message list is checked at the end.

Edge cases: a golden run with fewer than 38 rolls must still pass, and the min already handles that. The loop index into rollLines counts back from the end, so it stays in range when the list is shorter than the cap. Dropping the whole-mission test also drops its 5000-press guard and the lblToHit clicking. If no golden command script passes through a fighter-cover marking step, that path loses coverage, so I should check that at least one .commands file reaches it.

With the mission test gone, several includes have no users left here: QComboBox, QPushButton, QRadioButton and fstream. QListWidget is less clear-cut, because the roll check still calls count() and item() on the roll list. Its definition probably comes in through DesktopHarness.h, but the build has to confirm that. QGroupBox, sstream and the json header stay, because the replay loop still uses them.

The test itself should still pin down that every V record in the trace is matched in order by a screen command, that the list lengths match at each screen, and that the roll window ends on the run's last lines. After the rewrite I run every Replays entry, including the ones with dice scripts, to make sure the path joining and parsing behave as before.